When saving defaults into a program file fails and the file path is long, the error line is cut at its end. The reason for the refusal, and even "--Press any key", can disappear. The line should shorten the path instead, so the reason and the prompt always show. Separately, an input file name typed with the other kind of path separator should still find the file on this host.

Today saveDefaultsPrompt copies saved.message, appends "--Press any key" and cuts the result to 79 characters. A long path therefore pushes the tail off the row, and the tail is the reason and the key prompt. The message needs to fit the room left after the prompt, 79 minus its length. I want the saved result to give a fitted form that drops the beginning of the path and keeps the reason whole. Then I can append the prompt without any cut at all.

I'll make "--Press any key" a single constant and derive ReadOnlyAdviceWidth from its size, so the two widths cannot drift apart. The read-only advice still replaces the message only when copyCommand is non-empty and the whole advice fits that width. A test should use a long path and check that the row ends with the full reason followed by "--Press any key". It should also check that a short path and the copy advice come out as before.

In promptInputFile, the name returned by pickInputFile goes straight to cutTo and FileExists. A name with separators of the wrong convention will probably fail the existence check. I'll convert the separators to the host's form before the cut and the check. The remembered name takes a separate branch and is left alone.